In the editor's special-characters panel, the button for the ampersand does not show an "&": Qt treats the character as a mnemonic marker. The button should display a literal "&", and clicking it, or any other button, must still insert exactly that one character into the text.

Each of the 256 buttons gets its label from Caption(code). Its click handler passes b->text() to Handler, so the label doubles as the inserted text. QPushButton reads a single "&" as a mnemonic prefix, so that button does not show the character. Escaping the label by doubling ampersands fixes the display. Once I do that, though, b->text() returns "&&", and inserting the label would put two characters into the document. So I will stop relying on the label and rebuild the text from the "code" property that each button already carries, calling Caption(code). Display and insertion then stay separate. This is better than swapping only the ampersand button's text, because it covers any caption that contains "&", not just that one code. DoubleAmpersands presumably lives in base/Messages.h, so I include that.

A test should check two things. The ampersand button's text is the doubled form. Its click hands Handler a single "&", and other codes still pass Caption(code) unchanged. Separately, the form now calls setWindowKeys on NewText, so buildEditing has to run after buildCustomPanels. That ordering probably matters because NewText is created there, and it is worth confirming.